The main window only knows the catalogue and basic playback today. The play panel's controls (play, pause, stop, next and previous through the favourites, mute, loop modes, volume, seek and position), the favourites list, lyric preparation for the current item and the menu and tray items that open the site's pages are not wired up. The mute state lives as a bare flag in the window. Users need these controls to work, with the system volume used when it is available. The mini lyrics window must be able to redraw after a skin change.

Right now the window holds the catalogue, the playback object and the catalogue view. Beyond those, it keeps a `muted_` flag for the mute button's picture. The favourites button just switches the list page and sets the status text. There is no object behind the play panel, nothing prepares lyrics when playback asks for them, and the web menu items have nothing to call. The header is the first place to change, because the window owns every part of this and hands it out through its accessors.

I'd rather not grow the window class with all of that behaviour. The plan is to give the window owning `unique_ptr`s to separate pieces: the web links, the lyrics, the favourites store, a favourites view, the transport and a transport view. Each gets an accessor, so tests and `main.cpp` can reach it. `muted_` goes away because the transport owns the mute state. `MainWindowPorts` gains a `Desktop` for opening pages and a `Volume` for the system volume. The volume may be null, and the player's own volume then stands in. I'm also adding a non-const `lyricLook()` and a `skinChosen` signal, so the mini lyrics window can adjust the look and re-mark its colours after a skin choice.

Member order matters because destruction runs in reverse. `links_` has to sit before `catalogueView_`, since the catalogue view now takes the links. `lyrics_` comes after `playback_`, because it connects to `lyricPreparationRequested` and reads `playback_->current()`. `favourites_` comes before `favouritesView_` and `transport_`, since the transport takes `favourites_->rows()`. `transportView_` comes last, so the views go before the objects they bind to. The player may still be destroyed before the window, so the transport has to tolerate that. The desktop port may also be null and probably needs checking in the links code. The constructor also has to create all of these pieces in the same order and connect the web actions to their page codes.

Tests should check that every accessor returns a live object after construction. Mute should toggle through the transport, and with no volume port the player's volume should be used. The loop modes should go 8 → 9 → 10 → 8, with `Loop` saved each time. Stop must never be followed by the automatic next song, including when the player reports state 1 during or after `stop()`. The menu items should open their pages, and a skin choice should emit `skinChosen`.